The raster test sources and their shared helpers don't follow one brace and line-break style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. A one-statement `TearDown` is spread over three lines. Trailing comments in the rounding table drift out of alignment.

The wanted outcome is that these files match the project's formatting rules exactly, so running the formatter over them produces no changes. Diffs that touch them later should then show only real edits. Test behaviour must not change at all.

These test files are laid out in a style the formatting rules no longer accept. Free functions like `Scenes`, `Render`, `FrameDraws`, `RecordRandom`, `Bytes` and `V`, plus the `TEST_F` and `TEST` bodies, put the opening brace at the end of the signature. Single statements follow their `if` or `for` on the same line, for example the `continue` in the kernel-family loop and the depth-fill loop in `Render`. Multi-line member functions such as `Release`, `GetDesc` and `LockRect` in the scripted device mocks also keep the brace on the signature line. `template <typename I> struct Counted` sits on one line. Formatting these files gives a different result from what is checked in, which probably means the shared formatting configuration changed and these files were never re-run through it.

I want the files to match exactly what the formatter produces, and nothing else to change. The alternative would be hand-editing only the most visible spots, such as moving braces. That would leave the files still unstable under the formatter, and the next person to save them would pick up unrelated churn. So I will take the tool's output as it is, including changes I might not have chosen, like collapsing `TearDown` in `RasterKernelFamilies` onto one line.

The rules the output follows are these:
- Function definitions get their brace on the next line.
- Struct and class bodies keep theirs inline.
- A short one-statement member function like `TearDown` fits on one line.
- Multi-statement member functions get the brace on a new line.
- Single-statement `if` and `for` bodies move to their own indented line without braces.
- Template declarations break before the `struct`.

Long expressions get re-broken within the existing line width. The `SCOPED_TRACE` message breaks before the stream chain, and the ternary in `Bytes` moves to a continuation line. In `V`, the braced initializer of `RasterVertex` goes to one element per line, because it no longer bin-packs.

A few spots need care. In `MatchesTheX86ConversionTiesAndNaNIncluded`, the trailing comments on the case table get realigned. The formatter aligns the comments of consecutive rows as a group. The row whose code is long ("near 2^22, 2^23") probably ends the alignment run, which is why the first two comments move left and the out-of-range comment moves right. I'll accept whatever alignment the formatter settles on rather than tune it by hand, since any manual tweak would be undone. I also need to make sure nothing inside string literals or numeric constants is touched: the `0.49999997f` tie case, the `INT32_MIN` expectations and the seeds passed to `Rng` and `NoiseTexels` must stay byte-identical.

Nothing outside these files needs to change. The test helper header with `TestTarget`, `DefaultState`, `V` and `ExpandedTexture`, the band test and the scripted D3D8 device test all get the same treatment, so the whole test tree ends up consistent. No production code or build settings are involved.

For verification, the existing tests are the check. `EveryFamilyDrawsTheSameBytes` must still compare every available kernel family against `KERNELS_PORTABLE`. `EveryThreadCountGivesTheBytesOfOnePass` must still match the banded queue output to the single pass. The rounding cases must still expect ties-to-even and `INT32_MIN` for NaN and out-of-range inputs. Because only whitespace and brace placement move, they should behave exactly as before. Running the formatter a second time over the result should change nothing, and that idempotence is the property I most want to hold.